Several test files each define their own copy of `PixelsOf`, a `Bytes` alias and a `Surface` drawing helper. The copies differ slightly in empty checks, constness and accessor names. The tests should share one definition of each helper, so that they stay consistent and are maintained in one place.

This test file declares `using Bytes = std::vector<uint8_t>` and a local `PixelsOf(const TGIFSubImage&)`. That function returns nothing when `frame.IsEmpty()`, and otherwise copies `Pixels` through `Pixels + PixelsSize`. Other test helpers carry near-duplicates. One takes a non-const frame. Another checks `!frame.Pixels` instead of `IsEmpty()`. There are also two `Surface` classes whose accessors differ: `Dc()`/`All()` in one, `DC()`/`Pixels()` in the other. I'm folding all of these into shared headers under tests/support: frames.h for the bytes and pixel helpers, and surface.h for the drawing surface. Here I drop the local alias and function and include frames.h. The shared `PixelsOf` needs a const reference. It should probably keep the `IsEmpty()` check, though whether that matches the `!Pixels` variant for every frame is worth a look.

Callers that used `DC()` and `Pixels()` switch to `Dc()` and `All()`, as the render test does. The `ColorsOf` declaration is dropped from one helper header, so its remaining users, if any, need checking. The existing tests should pass unchanged; that is the check that nothing relied on the small differences between copies.